The shell helper is called from several threads, but when the password pipe for running a command as another user cannot be created, it builds its error text with `strerror`, which is not thread-safe. Two threads failing at once could produce a garbled or wrong message. The error text should be reliable on any thread. The capture limit constant should also stop tripping implicit-widening warnings.

In `TvxShell::StartAsUser`, a failed `pipe2` sets `tLastError` from `strerror(errno)`. `strerror` may return a pointer to a shared static buffer, and callers reach this code from any thread. That is the same concern that is probably behind moving `GetUserName` to `getpwuid_r`. I could call `strerror_r`, but glibc's GNU variant and the XSI variant differ in return type and in how they use the buffer. That makes the code awkward to keep portable. `std::generic_category().message(errno)` hands back an owned `std::string`, and I need the `<system_error>` header for it. Then `c_str()` goes through `QString::fromLocal8Bit` as before. `errno` is read straight away as the argument, before any other call can change it, so the code the message describes stays correct.

While I'm here, I'll write `kCaptureMax` as `qsizetype{1024} * 1024`. The product is then formed in `qsizetype` rather than in `int` and widened afterwards, and the value stays the same. Covering this with a test is hard. Making `pipe2` fail would probably mean lowering the descriptor limit, and then the test should check that `tLastError` starts with "No pipe for the password:" and carries a readable reason.